Writes by key into a B+-tree index keep a shortcut to the leaf the last write landed on, so a run of writes that stay on one leaf fetches only that leaf instead of descending from the root. Updates that move rows from one key to another break this: each statement alternates between the leaf the old key sits on and the leaf the new key goes to. Every write then misses the shortcut and pays a full descent, which among many equal keys also reads the first entries of the children they span. Runs of writes that go back and forth between two leaves should be as cheap as runs that stay on one.

Today the index keeps one finger, FFinger. It holds validity, session, root page number, leaf page number, the FChanges counter at the time it was set, and the path of nodes above the leaf. FingerLeaf returns that leaf only if the finger is valid, the session matches, FChanges has not moved and the root is unchanged. InsertKey and DeleteKey call SetFinger after a write that did not reshape the tree, and they clear Valid when InsertAt or RemoveAt report a split or merge. With a single slot, a delete on leaf A followed by an insert on leaf B overwrites the finger each time. For the move pattern, a row leaving one key and arriving at another, the finger is therefore always pointing at the wrong leaf.

I want two fingers, the last two distinct leaves written by key. The staleness check stays common to both. A write within a leaf changes only that leaf's entries and leaves the nodes above and the other leaves as they were. So if both fingers stood before the write, the other one still stands afterwards and only the written leaf's entry needs refreshing. I'm moving session, root and change count out of TFinger into shared fields: FFingerSession, FFingerRoot, FFingerChanges. TFinger keeps only LeafPageNo and Path, and FingersStand checks FFingerCount > 0 along with the three shared fields. I'm not keeping a per-finger change count. It couldn't be right for both fingers once FChanges advances on the write itself, and recapturing FChanges after each write by key is exactly what keeps the other finger usable.

There is an ordering subtlety. The write bumps FChanges, so whether the fingers stood has to be sampled before the write. InsertKey and DeleteKey both take Stood before calling LeafInOrder and pass it to NoteWrite. In InsertKey, RootOrNewRoot may run first, and that likely changes the root or FChanges, so Stood goes after it. NoteWrite clears everything when Reshaped is true. Otherwise it looks for the first standing finger whose leaf differs from the one written and moves it into slot 1; the copy can be skipped when it already sits there. Then it puts the written leaf in slot 0, sets the count to 2 or 1, and recaptures session, root and FChanges. A finger on the same leaf is dropped, so slot 0 replaces it. Copying paths needs TACRKeyPath::Assign, which copies only the levels in use plus Depth and CurrentLevel. It replaces the Push loops, which are not a plain copy, because Push writes at the current level.

LeafInOrder now tries each standing finger in turn. A finger whose page is no longer a leaf is skipped. For an exact lookup the key must be found. For placement, the position must lie inside the leaf or at an open end of the chain, as before. Path is assigned from the finger only on a hit, so a miss falls through to Path.Clear and a normal descent. The worst cost of a miss is now two extra leaf fetches instead of one. That seems acceptable for the back-and-forth case, and I'll stop at MaxFingers of 2 rather than a general LRU.

Other paths still invalidate by bumping FChanges, as before. Any page write outside this route clears both fingers. Switching sessions or replacing the root does too.

Tests should cover alternating delete on leaf A and insert on leaf B, with both landing through fingers and giving correct results. Both fingers should be dropped after a split or merge, after a write by another session, and after any other page write. The placement condition at the first and last leaves should still hold. Results must match a plain descent under many equal keys.